Skin bitmaps are currently tracked in one process-wide list of every live bitmap. A colour theme then tints whatever happens to be alive, even bitmaps that belong to no current skin. The tests also depend on this shared global state, so they have to count list entries before and after each step. Each skin should instead own the set of bitmaps it loaded, and a theme change should tint exactly those bitmaps, each one once. The bitmap tests should still check that button sets share bitmaps and that a bitmap is freed when its last holder lets go.

Right now every SkinBitmap registers itself in a static vector when it is constructed and removes itself in its destructor. SkinBitmapList::TintAll walks that vector and tints every entry that holds a handle. This means the set of tinted bitmaps is "everything alive in the process", not "what the skin uses". The constructor and destructor also carry list bookkeeping that has nothing to do with owning a GDI bitmap. In the bitmap tests, this shows up as snapshots of Items().size() and checks against them.

My plan is to drop the global registry. The Skin struct gets a Bitmaps() method that collects the distinct bitmaps it holds: background, mask, the more-text bitmap, the priority slots, the menu and delete button sets, the main-window background, and the main-window button set. It also gets a TintBitmaps method that tints each one that has a handle. Collecting on demand from the fields the skin already owns keeps a single source of truth. The alternative would be a per-skin list maintained alongside the fields, but that could drift out of step with them. Button sets often point two states at the same bitmap, so I remove duplicates by pointer. Otherwise a bitmap would be tinted twice and pick up a doubled tint. Null slots are skipped. SkinBitmap's constructor becomes defaulted, and its destructor keeps only the Deselect on the selected bitmap.

In the bitmap tests, every list-size assertion goes away, both around damaged files and around a missing file. The sharing test keeps its use_count checks, and the test name changes to describe sharing until the last holder goes. For the "last holder frees it" check, I take a weak_ptr to first.hover before Clear. After second.hover is reset, I expect that weak_ptr to have expired. That pins down lifetime directly instead of going through a registry. The TintAll part of this test no longer belongs here.

Callers of SkinBitmapList::TintAll, probably in the application's theme handling, still need a look so they call TintBitmaps on the current skin instead. Any remaining includes of <algorithm> or <vector> that existed only for the list should be checked. Skin's own tests should cover three things: Bitmaps() lists shared button bitmaps once, it skips empty slots, and TintBitmaps reaches each bitmap so that its pixels come out in the theme colour.